In the "Series found" dialog, the rows for one patient often cannot be told apart. A study may contain several series that share the patient, the date, the modality and sometimes the description, and the table shows nothing that separates them. The user then has to guess which series to tick for import. Each row should also show the series number, next to the description, and should show the time of day after the date when the time is known. That way the user can pick the right series without trial imports.

Today fillRow puts only dateText(series.date) into the Date column. The header labels cover Patient through Images plus the unlabelled status column. The only fields that usually differ between series of one study are the series number and the acquisition time, and neither reaches the table. So two CT series from the same morning look identical. The scan result probably already carries seriesNumber and time, or gains them alongside this work, since the importer now reads Series Number, Date and Time from the headers.

I add a SeriesNumber column at the end of the Column enum, before ColumnCount, so the existing indices and anything keyed on them stay as they are. Then I use moveSection to show it visually just before Description. Inserting it into the enum's middle would shift Description, Modality, Images and Status and risk breaking code and tests that address columns by index. The number is filled only when it is above zero, so missing values give an empty cell rather than "0". It is right-aligned like a count.

For the time, DICOM TM values may carry fractional seconds or be shortened. I cut at the dot, take the first four digits and parse them as HHmm. A value that does not parse is dropped, and the time is appended as HH:mm only when there is also a date, so a bare time never stands alone. I need the QTime include for this. A test should check three things. A series with number and time shows both, with the number column sitting beside the description. A series with number 0 or no time shows an empty number cell and a date without a time. A series with an unparsable time also shows just the date.